The document class exposes its dimensions, sections and undo kind as public fields that tests and the file reader/writer poke directly. Those callers should go through the document's own interface instead, so its internals can change without breaking every test and the file code.

The widget drawing test fixture sets the drawing size by writing doc.m_width and doc.m_height. The stroke test checks doc.m_sectionCount and doc.m_undoKind directly. The document now offers accessors: SetWidth/SetHeight, Sections() with Count(), At() and Floor(), and Undo().Kind(). So the fixture and the assertions should use those. Keeping raw field access in tests would pin the old layout and defeat the point of giving the document a section list and an undo object.

The expected values stay the same: three globs, one section, and kUndoDrawing after a mouse stroke. The pixel checks against the background also stay. Only the way the state is reached changes. The clipboard tests, the fuzz-style history tests and the file reader/writer need the same treatment, and other users of the old fields probably need a look too. The test should still confirm that a single stroke yields exactly one section and a drawing undo step.